Our XML property lists still differ from what the property-list library writes, and peers compare against that layout. Base64 data is always split into 68-character lines indented by the element's depth. The library instead fills 76 columns, counting a tab as 8, and stops indenting past eight levels. Dates with a negative fraction are rounded down, where the library keeps whole seconds toward 2001. The XML reader also accepts NUL in string values, though our writers refuse it, so a list we read may not write back. All of these should match.

Today the XML writer's `data` always puts 51 bytes (68 characters) on a line and indents each line by the full `depth`. That matches the library only one level down. The library fits the line to a 76-column budget with a tab counted as 8 and caps the indent at 8 tabs. So I compute the tab count as the depth capped at 8, take (76 − 8 × tabs) / 4 × 3 bytes per line, and indent by that capped count. That gives 57 bytes (76 characters) at the top level, 51 one level down, and 9 bytes (12 characters) from eight levels on. The line length stays a multiple of 3 bytes, so only the last line carries padding. I still need to check that the closing `</data>` tag's indent agrees with the library past eight levels.

For dates the writer applies `std::floor` to the interval since 2001. That sends −0.25 to −1 and −99.75 to −100, while the library truncates toward zero. Switching to `std::trunc` fixes it. The `date` helper then adds `Date::kReferenceDateOffset` in double and casts the sum. Since the value is already whole, I cast it to int64 first and add the offset as an integer. The arithmetic then stays exact and does not depend on how the double sum rounds for large magnitudes. Negative remainders are still folded into the day by the existing `rest < 0` branch.

On reading, the only NUL check is for dictionary keys, with its own "NUL in key" failure. A `<string>` holding NUL, raw or from a character reference, gets through. The binary reader's text objects are meant to refuse NUL too, because a list that is read must be one that can be written back. So I move the check into `readText`: NUL is refused along with invalid UTF-8 under one message, "text is not UTF-8 or has NUL", and the key-specific check goes away. This does change the failure text for a NUL key.

Tests should render our binary form through the library and compare its XML with ours. They should cover data at every nesting depth up to beyond eight, including lengths that are not multiples of three. They should also cover dates with negative and positive fractions, near and far from 2001 and before 1970. A further check should confirm that XML with NUL in a string value is rejected.